Constants declared at file scope in anonymous namespaces are named inconsistently across the codebase. Some use PascalCase, like ReadBufferSize and ReadFlags in the Lua script loader. Others use a k prefix, like kCreateAttempts in the Direct3D texture code. This makes compile-time values hard to tell apart from functions and types when reading the code. The goal is one uniform upper-snake-case convention for these constants everywhere, with no change in behaviour, so that new code has a clear pattern to follow.

In the script loader, the anonymous namespace defines ReadBufferSize as 32768 and ReadFlags as OPEN_READ | OPEN_THROUGH. They are used in three places: ReadChunk passes the buffer size to BundleSystem::ReadFile, CanOpen opens with the flags, and LoadScriptFile both opens with the flags and allocates its nothrow buffer with the size. In PascalCase they read like function or type names, which is the inconsistency I want gone. The same pattern turns up in other files: a duplicate ReadFlags in the sound file callbacks, the Sprintf attempt sizes, the kCreateAttempts family in the texture code, and the profiler's RecordTable, KeySize and ReportBufferSize.

I'll rename them to READ_BUFFER_SIZE and READ_FLAGS and update every use, and do the same in the sibling files, so one convention holds across the project. I'm not merging the duplicate READ_FLAGS into a shared header, because that would mix a naming cleanup with a structural change. The values stay exactly the same.

LoadingSentinel sits in the same namespace but is a const char used for its address, not a compile-time constant, so I'm leaving it for now. It still needs a decision on whether it falls under the convention. The main risk is that an upper-snake name clashes with an existing macro, so I'll grep for defines with these names.

No new test is needed. The build itself confirms that every reference was renamed, and the existing script-loading and profiler tests should keep passing unchanged.